After a search takes the workbench to another account, the recall reminder keeps watching the old account's recalls. The recall panel does the same, as do the notes and the risk panel, until some later move. A collector who searches for account 20 can then be told to call account 10. Rescheduling or dismissing can also land on a recall that is not for the account shown. Whatever makes another account current should reload that account's data at once. That includes a search, FindAccount, a filter or a sort. The reminder and Reschedule should then act only on the account on screen.

Today the core connects the recordset's currentChanged signal straight through to accountChanged. Today's recalls, notes and risk data appear to be loaded only at certain moves, and an existing test even pins down that the panels wait for the next move. The current account is also worked out by parsing accountText(). That text can be what the user is typing over, or a row that is not stored yet, so it is not a reliable key for deciding what to load. As a result, a search or FindAccount can leave the reminder holding the previous account's recalls.

I plan to derive the current account from the recordset itself through storedAccount(). It returns nothing for a row being added. For a row being edited it returns the key from before the edit. Otherwise it returns the row's Account value. On every currentChanged, followCurrent() calls LoadAllData() when nothing has been loaded yet or the stored account differs from the loaded one. Comparing keys rather than reloading on every signal avoids repeated loads while a list is walked. Multi-step operations such as a reopen briefly see intermediate rows, so I wrap them in thenFollow(). It holds off loading until the step finishes, and it still follows if the step throws after the list has moved. reopen() also has to follow when the new list is empty, because moveFirst then emits nothing useful. account() should return storedAccount().

For this test I want the full path through the search dialogs. Accounts 10 and 30 each have an open recall at 9:00. Searching for 20 must show "No recalls", and at 9:00 nothing should fire, because account 10's recall is not the current account's. Then FindAccount("30") must show "1 recall", and the reminder must ask to call account 30. Dismissing must mark only account 30's recall DONE and leave account 10's open. Probably the reminder test file needs the frmSearchBy and frmSearchEntry headers to drive the dialogs.